The output stage's soft clipper returns NaN when its input is very large, infinite or NaN itself, and that NaN then passes on to the audio output. Every float input should give a finite output within the curve's bound: loud inputs should give the bound, and a NaN should give silence.

Today `process` squares the float input in float and only then widens it to double. Once |x| is above the square root of the float maximum, `x * x` overflows to infinity. Both the numerator and the denominator of the rational curve then become infinite, so the result is inf/inf, which is NaN. An infinite input takes the same path, and a NaN input just carries through. Computing the square in double would fix large finite inputs but not infinities or NaN. Instead I keep the float square and test `!(square <= max)`, one comparison that catches the overflow, the infinities and NaN together.

For the rejected cases I return the curve's limit, `(float)(B / K)`, with the sign of x. NaN fails both sign comparisons and so falls through to 0.0f. Per the header comment, the curve already reaches that float value from about 1e10 on, so the large-input branch should join the formula's results without a step. The header comment needs updating to describe the bound and these cases.

A test should stride through all 2^32 bit patterns and a set of special values: infinity, the float maximum, the first value whose square overflows, denormals and NaN. It should check that every output is finite, within the limit, odd, and on the input's side of zero. It should also check that the output equals the limit exactly once |x| is 1e10 or more, and that NaN gives zero.